The reference-data readers that map point names, diagnosis names and dated prices to codes each carry their own hand-written memo: check a per-reader hash, run the prepared lookup, map the row, remember the answer, and leave out failed lookups. The same dozen lines appear three times, and they differ only in which columns they read. That makes it easy for one reader to drift from the others, for example by caching a failed lookup or resetting outputs differently. I want one shared "look up once per key, remember it" behaviour used by all three readers. What callers see must not change.

Right now PointCodeReader::CodeOf, DiseaseCodeReader::CodeOf and DatedPriceReader::PriceOf each hold a PreparedLookup next to a QHash<QString, Entry> m_cache, and each runs the same sequence. It resets the outputs, returns a cached entry if there is one, and otherwise calls m_lookup.first with the key (plus m_day for prices). On Outcome::Failed it returns DbError without storing anything. On Outcome::Row it sets status to Found and copies the columns. It stores the entry, which is a NoRow entry when no row came back, and returns its status. Only the row-to-Entry mapping differs between the three.

I plan to move the caching into a small class template over Entry, next to PreparedLookup, holding the prepared statement and the hash together. Its answer method takes the key, any extra binds placed after the key, a fill callable that builds an Entry from the row values, and an Entry out-parameter. It returns false only when the lookup failed. I prefer this to a common base class for the readers because each Entry type is different and each reader exposes differently shaped methods. Composition keeps the readers as they are and lets the column mapping stay in a lambda beside the column enums. The readers' members then become a single KeptLookup<Entry> m_lookup, and the separate hash goes away. The header needs <QHash> for this. A failure() passthrough keeps the statement's error text reachable.

The edge cases have to match the old code exactly. On a miss the template resets entry to a default-constructed Entry before querying. So on failure the caller still sees an empty code, an empty kwaMok, or money of -1, and the reader returns DbError just as the old cleared outputs did. A failed lookup is not stored, so the next call retries. A no-row result is stored as a default Entry with NoRow. For the price reader, the fill lambda must start from money -1 before calling RefLookup::readSingle. If readSingle leaves the value alone for an unreadable column, the result stays at -1 as before, because the old Entry also started at -1. Entry{Found, ...} relies on aggregate initialization with default member initializers. The three Entry structs are plain aggregates, so that works.

The bind order matters for the dated price SQL. The key goes first and the date second, matching the old {strCode, m_day}. To pass the date as extra binds I change m_day to a QVariantList holding the single date text. I use brace initialization, m_day{SqlUtil::dateText(dTxDate)}, so it becomes a one-element list. The point and disease readers pass an empty list.

The PointCodeReader header also declares CodeSerialOf, and it probably calls CodeOf. I still need to check that it and any other member do not touch m_cache or call m_lookup.first directly, since both stop existing in their old form. The same check applies to any other reader in the class that used the PreparedLookup-plus-hash pattern.

Tests should check the following. A second CodeOf or PriceOf for the same key does not query again and returns the same status and outputs. A name with no row returns NoRow with empty outputs or -1, and later calls keep that answer. A failing statement gives DbError with cleared outputs, is not remembered, and a later call queries again. The dated price lookup binds the code before the date and returns the stored money. Disease lookups return both the code and the treatment subject from the same row.